Syncing a closed file by name fails when the file's mode denies the owner read access, for example a write-only file. The sync should still put the data on the device in that case, not report an error because the file could not be opened for reading.

SyncNamed opens the file relative to `directory` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and hands the descriptor on to be synced. If the file's permissions deny reading, as with a file whose final mode is write-only, openat fails with EACCES. The function then stores errno in `error` and returns false, even though fsync does not need read access; it only needs some open descriptor to the file.

I'll keep the read-only open as the first attempt and retry with O_WRONLY only when that attempt fails with EACCES. I'm not switching to a write open for every file, because a file that is readable but not writable would then fail the other way. Any other errno, and an EACCES on the retry, still go through the existing error path. O_NOFOLLOW and O_CLOEXEC stay on both calls. `descriptor` can no longer be const. Tests should cover a mode-0200 file that now syncs, a mode-0400 file that still syncs, and a mode-0000 file that still reports EACCES, unless the test runs as root.